Reading a host file and capturing a shell command's output each carry their own copy of the same read-until-EOF loop, with different buffer sizes. I want that logic to live in one place so both behave the same and any future fix applies to both.

Today read_host_file opens the path with fopen in "rb" mode and drains it into a Bytes with a 65536-byte buffer. command_output opens a pipe with popen and drains it into a std::string with a 4096-byte buffer. Apart from the buffer size and the close call, the loops are the same: fread until it returns zero, appending each chunk. I'll pull the loop into a small helper that takes a FILE* and returns everything left in the stream. I'll keep it in an anonymous namespace so it stays internal to this file. Opening and closing stay with each caller, because a file needs fclose and a pipe needs pclose, and the helper shouldn't have to know which one it got.

command_output assigns the helper's Bytes result to a std::string. That only works if Bytes is std::string or converts to it, which is probably the case, but I should check the typedef. The pipe read moves to the larger 64 KiB buffer. That changes only the chunk size, not the output. On open failure both functions still return an empty value. A test should check that a multi-chunk file and a command with known output come back byte-for-byte, and that a missing path returns empty.